When the daemon restarts and rebuilds its job list from the dispatcher's queue, every job waits for a free simulation slot, even jobs that only need reporting or re-attaching. With a single slot, a finished job's EndSimulation waits until some re-attached simulation ends. There is a worse problem. A job whose simulator does not answer, perhaps because it is too busy, is booked again even though its launcher process is still running, so the same job can run twice. Recovery should report and re-attach at once. Only jobs that really need booking again should wait for a slot. A job whose launcher still runs should be watched, not rebooked.

Today RebuildSimulatorList takes each queue item in turn, and each one waits for a free slot before recovery acts on it. The current test EachJobWaitsForAFreeSlot pins this down: with MaxSimulations at 1 and SID 7 re-attached, finished SID 8 sends no command until 7 is stopped. That ordering makes no sense. Re-attaching 7 takes the slot it already uses. Reporting 8 ends a job and uses no slot at all. Only a job that has to be booked again needs a new slot. I want recovery to make every decision first: re-attach the running jobs, report the finished ones, and list what must be rebooked. After that it can block, and only on the Rebooks, one slot at a time.

The second gap is how recovery decides that a job is dead. It seems to go by whether a simulator answers. A simulator under load can miss the probe while its orvshell launcher is still alive, and rebooking then duplicates the job. The check I want is the launcher itself. A daemon that starts a job should record the launcher's pid in the job folder; WriteLauncherRecord in the launcher header covers that. For jobs started by an older daemon that wrote no record, I probably have to find the process by its command line, meaning the orvshell path from orvixPrograms plus the SID and folder. When a live launcher is found, the job is re-attached as if it were executing. Its monitor then keeps looking for the status port. This applies even when the queue says the job is only Booked. Recovery logs "vexd >>>> sid = N: its launcher (pid P) still runs; watching it instead of booking it again".

The monitor has to tolerate this too. While the launcher runs, failed polls such as a 503, a time-out or a refused connection should lead to another try, not an ending. Once the launcher is gone, the monitor ends the job from the files in its folder. If nothing ever answered, that means SimulationErrorWithFile. A launcher that stays silent past the unanswered limit should still be ended, so a hung process cannot hold a slot forever. Those cases belong in the monitor's tests. Booking also needs the same check: a booked SID whose launcher runs is left alone with EEXIST.

The new test needs a deterministic point to synchronise on, where a sleep is only a guess. I'll give RebuildSimulatorList an optional RecoveryHooks argument. It has a decided callback, fired once every decision has been told, and a waiting callback, fired on each look for a free slot. The test can then assert several things at decided. SID 7 is listed, and Commands() is exactly one EndSimulation, for 8. 8's folder is gone. After at least two looks, recovery has not returned, and the log says "sid = 9 waits for a free slot to be booked again". The test then writes finrep.csv into 7's folder and stops 7. 7 ends with EndSimulation and 9 gets its Rebook, so the order is EndSimulation, EndSimulation, Rebook.

A second test covers the launcher path with two jobs. SID 7 has a launcher record. SID 8 has none and sits in the Booked state. Both use FakeLauncher processes. After recovery, no command has been sent, both SIDs are listed, both log lines appear, and 7's job.json5 is still there. Killing both launchers must bring the list down to zero, with two SimulationErrorWithFile reports.

The fixture also has to save and restore orvixPrograms, because the test points orvshell at a test path. findRetryWait can be shortened so the monitors notice quickly that the launchers have gone.